The EWSD reader reports every problem by throwing: a failed open or read, a record that names an unknown package, and a damaged record all escape as exceptions, while a stop by the user and a normal finish come back as a formatted string. Other readers are moving to return their outcome as a value, and this one should too. A read failure, an unknown package or a corrupt record should come back as a failure with its kind, text and offset. A stop and a normal first/last/count result should come back the same way. Progress and counting must behave as before.

Today ReadEwsdFile opens the file, walks it with ItemScanner over a BlockReader, decodes the first record with WalkRecord, counts the rest, and decodes the last. Any failed view goes through ThrowIoFailure, in refresh and in WalkRecord. An unknown package shows the message and then throws ReaderError. The package walker throws on a record that needs bytes past its L + 1. The success path builds "start,end,count" by hand, ",,0" when nothing is found, and a stop returns StopResult(). The scanner also needs invalidate() after WalkRecord, because the record's own view of the BlockReader may have made the scanner's held view stale. That extra call is easy to forget.

I will move the reader onto the shared toolkit the other readers now use. The reader returns ReaderOutcome. Open and read errors go through FromIoError, a stop is Stopped{}, and a normal end is CallRange{start, end, count}, with an empty CallRange when count is 0. The string formatting probably now happens where the outcome is consumed, and that still needs a look. WalkRecord returns a Result of the package walk or a ReadFailure. It keeps the user message on an unknown package and returns FailureKind::UnknownPackage with the record offset. It passes on the Corrupt failure that WalkEwsdPackages now yields in place of throwing.

The scanner is the delicate part. I do not want Result types threaded through its hot inner loop, or through the bool and optional signatures callers rely on. So load() stores the IoError in failure_ and makes FindNextEwsdRecord return nothing and CountEwsdRecords return false. After the loop, ReadEwsdFile checks failure() before it trusts the count. That check matters in both cases. A failure before any record is found must come back as an error, not as an empty range. A failure partway through counting must not end up as a shortened count.

The scanner now reads through a Cursor and asks it for a view at pos on every pass of the outer loop. So `at` always starts at 0, and places become pos + at rather than viewStart_ + at. viewEnd() is derived from the view, so it cannot drift from it. Because each pass takes a fresh view, invalidate() can go. The Cursor probably hands back its held block when pos still lies inside it, so the extra calls should be cheap, but I should confirm that.

The progress bookkeeping moves into PercentSteps, built from size / kBarMaximum. The old code had to special-case a step of 0 by putting nextPercentAt at the maximum, so files under 100 bytes never move the bar. PercentSteps has to keep that. moveBar still compares the per cent against previousPercent and kBarMaximum, and polls for a stop only when the bar moves. CountEwsdRecords takes steps.next() where it took nextPercentAt, and the first check after the first record uses steps.due(position + 1).

Tests should cover the following. An open failure and a read failure at the first item both come back as IoError-derived failures rather than exceptions. A read failure during counting returns a failure, not a range. An unknown package still shows its message and returns UnknownPackage with the record's offset. A record that reads past its length and is not cut short returns Corrupt. An empty or recordless file gives a zero count. A stop resets the bar and returns Stopped. A file under 100 bytes leaves the bar alone. The first, last and count results should match what the string version produced on the same files.